During transcoding, every packet that passes through a bitstream filter chain causes a fresh packet to be allocated and then freed at each filter stage. On long encodes this allocation churn is wasteful. Packets used for filter output should be reused for the whole run and released together with the other run-wide buffers at teardown.

Right now FilterAndWrite creates a PacketPtr through av_packet_alloc each time it handles a packet at a given chain position. It drains av_bsf_receive_packet into that packet, recurses into position + 1, and frees the packet when it goes out of scope. Because of the recursion, a single position cannot share one packet with the next. So I keep one packet per chain position in Run.FilteredPackets, grow the vector on demand to position + 1, and allocate the slot lazily. Holding a reference to the vector element is not fine here. The deeper recursive calls may resize the vector and move its elements, so I should check whether a resize in a recursive call can invalidate the reference I hold at the outer level.

av_bsf_receive_packet unrefs or overwrites its destination, so reusing the packet across loop iterations should be fine. ReleaseRunTables has to free every slot and clear the vector. While I'm in there, I also free ost.AudioFrame, reset AudioFrameCapacity, and drop the unused OutputBuffer allocation. A test should transcode through a filter chain with more than one stage, including the end-of-stream flush, and check that the output is unchanged and nothing leaks.